The headless `--backup` job will write its copy onto any path it is given, including the library's own main database or credential store. That would overwrite the open database in place. The desktop backup action already refuses such a target, but the command-line job has no such check. It should refuse with the same "backup cancelled" message, explain that the backup cannot overwrite the library's own files, and exit as failed. The backup file naming, the pruning of old dated copies and the cancellation wording should also match between the desktop and headless paths, so the two cannot drift apart.

At present the headless `backup` function resolves the target in one of two ways. If the user passes a folder, it appends `backupFileName(today)`, which gives "dd.MM.yyyy OKUVNMDB.db". Otherwise it uses the path as given. It then opens the library through `openLibrary` and calls `DatabaseCopy::write` straight onto the target. Nothing compares the target with the library's own files. If someone runs `--backup` against the data directory's main database or credential store path, the copy lands on the file that `connection->main` is reading from. The desktop `ArchiveActions::backupDatabase` already guards this with a local `samePlace` helper that checks both `mainDatabasePath()` and `credentialStorePath()`. The restore staging code has its own, slightly different `samePlace`, which compares canonical paths only.

I could paste the desktop `samePlace` into this file, but that would make a third copy of the same idea. The file naming is also already duplicated between here and `ArchiveActions::proposedBackupName`. So I will move all of it into a small shared `DatabaseBackups` namespace: `fileName(date)`, `isLibraryFile(folder, path)`, `prune(folder, keep)` and `cancelledMessage()`. Then the headless job, the desktop action and the restore path all call the same predicate. `ArchiveActions::backupCancelled()` can forward to `cancelledMessage()` so the existing call sites keep working.

`prune` should not write to a `QTextStream`, because the desktop side has no stream. It will return the names it removed, and the headless job will print "Eski yedek silindi: %1" for each one as it does now. The sorting, the date parsing and the `keep` bound stay as they are: newest first, and everything from index `keep` onward is deleted if `QFile::remove` succeeds.

For the comparison I will use the desktop variant: absolute paths equal, or, when the first path exists, canonical paths equal. The absolute check catches a target that does not exist yet but spells out the library path. The canonical check catches symlinks and different relative spellings. For restore this is a mild widening compared with its canonical-only check, but the chosen file must already be a file before that check runs, so nothing should reject differently there in practice. That still deserves a glance.

The check belongs after `openLibrary` succeeds, because I need `connection->folder` to know the library paths. It has to come before `DatabaseCopy::write`. On a match the job prints `cancelledMessage()`, then a line saying the backup cannot be written over the library's own files, and returns `Failed`. The `DbError` catch branch should also switch to `cancelledMessage()` so both failures print the same first line. One edge case: the folder form builds a dated name inside the directory, and the data directory itself is unlikely to hold a file with that name. So a match comes mostly from an explicit file path, but the check covers both forms.

Once the helpers move, `<QRegularExpression>` is no longer needed here. I also want the formatting here and in the headless test file brought in line. A test should run `--backup` with the target set to the data directory's main database path, and another with the credential store path. Each should exit as failed, print "Yedekleme işlemi iptal edildi", and leave the database still passing `--check`. Another case should check that `--keep` pruning still lists the removed dated copies.